The presentation check says it failed when no frame went through the GPU, but it never confirms that frames actually reach the game window on screen. The check should verify on-screen presentation, and its failure message should say exactly that.

Today the end-to-end test for the presentation check, run without a GPU presenter, only looks for the prefix "[Presentation check] No frame was presented through the GPU" in stderr. The HD renderer's hooks supply render height and the smoothing flag. They do not supply the game window, the window-output mutex or a way to repaint the window. So the renderer can report a frame as presented without it ever reaching `g_hwnd`. I am wiring those three hooks into `connect_hd_renderer`. When `g_presentation_check` is set, I also add a hook that writes the presented 16-bit pixels to a BMP through `save_fb_to_bmp`, so the check has evidence of what was actually shown.

With that, the failure message becomes "No frame was presented through the GPU onto the screen." A prefix match is too loose here. It would still pass if the check printed some other message that starts with the same words. So the test should pin the whole line, including the trailing newline. I still need to confirm that the check prints this exact text. The test's other expectations stay as they are: no "toggle/repeat failed" in stderr and no krvl.ini written.